The AA list refuses a definition file of 4 GiB or more. It shows no rows and only a "too big" message. Loading a smaller one copies the whole file into memory. The list should show and filter any size of library without holding its text. Filtering should run off the main thread and be cancellable, and it must give the same matches as before.

Today the index reads the whole file into one buffer with 32-bit offsets and filters over that buffer. I am moving it to offsets only: it keeps where each AA starts and ends, and it reads text by offset when it is needed. The filter then has to read the file in chunks, so I am adding a streamed variant. It hands each chunk's matches to a callback, returns false when cancelled or when the file cannot be read, and takes the chunk size as a parameter. Making the size a parameter and not fixing it at kFilterChunk lets a test force tiny chunks.

The risk is at the edges. A match can be split across two chunks, a long AA can only be checked piece by piece, and a double-byte character can straddle a chunk boundary. The existing test already compares Filter with a plain character walk. In that loop I will also run the streamed filter with chunk sizes 1, 3, 7 and 16, which are deliberately small, the first three odd. I will gather the results and expect exactly the same ordered list, so a dropped, duplicated or misordered AA shows up. The null cancel pointer covers the path with no cancellation. The big-library test also needs updating: it should now expect rows and a working filter where it used to expect a refusal.